The bitmap image header carries leftovers and muddled comments. The PlatformBitmap description folds a note about bitmaps not yet being handed out into the middle of a sentence about row layout, which makes it hard to read. There is also an unpadded row-size helper and a colour-count constant that nothing needs. The header should describe the class clearly and declare only what is actually used.

The PlatformBitmap comment puts its caveat in parentheses mid-sentence: the window system does not hand its bitmaps out yet, so skin pictures load through Load. That splits the real description, which is size plus all rows at 24 bits or 1/4/8 bits with a colour table, bottom row first, padded. I'll write the layout as one sentence and move the caveat after it, stating that ConvertFrom is the conversion meant for when bitmaps are handed out. CDibImage declares RowBytes, the unpadded row size computed as width times bits plus 7, divided by 8. It also declares kMaxColours at 256. I believe neither is still referenced, because row sizes go through PaddedRowBytes and the colour-table bounds probably rely on something else. Before removing them I still need to search the whole project for callers, including tests.

With RowBytes gone, PaddedRowBytes gets its own comment saying it returns width × bits padded to a multiple of 4 bytes, and the definition of RowBytes in the implementation file goes too. Behaviour should not change. The existing tests covering PaddedRowBytes should keep passing, for example a 1-bit row of width 33 giving 8 bytes and a 24-bit row of width 1 giving 4. No new test is needed beyond confirming that everything still builds.